When a member fails, the command-line tool prints only the HRESULT as 0xXXXXXXXX and its generic message. The player-facing code now records more detail for the failing thread, such as what a player actually sent or why a reply broke off, but the tool never shows it. Users get a bare code like E_FAIL with no clue why. The failure line on standard error should also carry that extra explanation, and the usage text should describe it. Exit codes stay as they are.

Today there are two paths that report a failure. Failure(hr) writes FormatFailure(hr) to standard error. In Evaluate, each expression goes through EvaluateExpression, its FormatResult is written to standard error when ExitStatus() is nonzero, and that status is returned. Neither path reads the thread's error record. The session code now fills that record through ReportError and Failure, with messages like "The player gave its version as …", so the detail exists but never reaches the user.

I'll add one helper that takes the hr and the line already built. It calls GetErrorInfo and appends the description in parentheses. I'll skip the description when it is empty or when it equals HResultMessage(hr), so the line doesn't show the same message twice. Failure uses the helper. Evaluate uses it only when result.status is Failed. A bad expression (exit 2) must not pick up an unrelated record.

Records can linger between expressions. A stale record from an earlier expression could end up on a later failure, so I'll call ClearErrorInfo before each EvaluateExpression. I should check that callers of Failure outside Evaluate run right after the failing call, so the record there is fresh. The usage text has to describe the parenthetical. Tests should pin down four cases: a failed member with a recorded description shows it in parentheses; a description equal to the standard message is left off; a failure with no record prints the bare line; and a later expression does not inherit an earlier expression's description.